While a measurement runs, the chart repaints the whole plot on every timer tick. That includes axes, grid, title and legend, and it happens even when the new samples fall to the right of a fixed time axis and cannot be seen. Monitoring for hours with a fixed axis therefore burns CPU for nothing. The wanted behaviour: new data should cost a repaint only when it can actually change what is on screen, and that repaint should redraw the curves alone. Samples inside the visible window must still show up promptly.

Today TForm1::replotChart calls MeasurementChart::replotQueued, which asks QCustomPlot for a queued full replot. setSeriesData, addSeriesData and clearSeries change graph data but keep no record of whether anything visible changed. So every tick pays for a complete repaint of every layer, even when all the appended points lie beyond xAxis's upper bound.

I want to track dirtiness at the chart and repaint only the curves. I'll switch the "main" layer to QCPLayer::lmBuffered so it gets its own paint buffer, which lets layer("main")->replot() redraw just that layer. For the dirty flag, clearing a visible non-empty series always counts, and replacing a visible series' data counts. Appending counts only if the new span can reach the visible x range. The check has to take the series' previous last key into account, because the connecting line from that point into the new block can cross the window even when every new key lies off to the right. Hidden graphs never mark the chart dirty. An empty append returns early, which also avoids calling first() on an empty vector.

The repaint itself goes through a queued invokeMethod with a pending flag, so many series updates in one pass still collapse into one layer replot. The flag is re-checked when the queued call runs, because replotQueued may have cleared it in between. replotQueued should reset the dirty flag, since a full repaint draws the curves too. Reusing rpQueuedReplot for everything would coalesce the calls but would not skip invisible appends or avoid redrawing the axes. Whether layer buffering interacts badly with the overlay or the legend still needs a look.

The header needs the new method and the two flags, and replotChart should call the data-only path. A test through TForm1 should check two things. First, points appended past a 60-second axis leave the count of red pixels unchanged. Second, after clearing and appending points inside the window and processing events, clearly more red pixels appear.